The letter-by-letter name comparison exists twice. The reader file has its own private helper, and the header that classifies element roles has an identical inline lambda. These two copies can drift apart. Both places should share one comparison, which stays just as cheap, because every element and attribute name goes through it.

Today the reader keeps a file-local nameIs in its anonymous namespace. It walks the literal and checks each character of the name in turn, returns false on the first mismatch, and then requires the name to end at that point. In SvgArtRole.h, roleOf builds a lambda `is` that does exactly the same walk. The two comments give the same justification: skipping strlen/strcmp is what makes it fast. I want one definition. SvgArtRole.h is the natural home, because roleOf needs the comparison and the reader can include that header. So I move nameIs there as an inline function, and I reduce roleOf's lambda to a call to it. I considered putting it in a separate utility header, but that adds a file just for a single function.

In the reader I delete the local copy and add the include. I have to check that no other translation unit defines its own nameIs in the same namespace, because that would now clash. Edge cases stay as they are. A name shorter than the literal fails when the literal's letter meets the terminating NUL. A longer name fails on the final check that the name ends. Tests should pin down prefixes ("g" versus "gx"), exact matches, and the empty string.